The KWin window tests need a tidy-up, in line with the cleanup across the other platform tests. The fake output stream that the window-part test uses sits in a second anonymous namespace halfway down the file, apart from the other helpers such as the pipe. The front-to-back listing test also checks that the second window's layer is zero, which only pins an unset default rather than behaviour. The file should keep its helpers together at the top and assert only what the test means to prove, without losing coverage.

Right now the file opens an anonymous namespace for helpers like Pipe and then closes it. After the listing test it opens a second one just to define OutputStream. OutputStream is the WindowStream fake that records the configuration and frame handler passed to start and the area passed to setArea, and its stop does nothing. Splitting the helpers across two namespaces makes a reader hunt for the test doubles. I'll move OutputStream into the first namespace, right after Pipe, and drop the second namespace. Its definition stays the same, so the window test that relies on it should behave as before. The only ordering concern is that nothing before it uses it, and the helpers above are independent of it.

In FrontToBackShownOnlyWithLayersAndStableIds, the check that windows[1].layer equals 0 asserts the zero default for a window with no layer. The layer the test name refers to is covered by the check that windows[0] has layer 20. The zero check probably adds nothing beyond the field's initial value. The Sway test has the same default-layer assertion, and I'm dropping that one too so the two platforms stay consistent.

Everything else in that test should stay: owner, title, pid, bounds and alpha for the second window, and the stable-id comparison across two listings. The test should still show that a shown window with a layer carries it, that ordering is front to back, and that ids are stable and distinct.